The simulation fuzz test still plays random levels as if the economy, the level end and the hazards were empty hooks. Those rules are now real: bonuses start and run out, resources are delivered and stored, birds and flying creatures appear and can be clicked away. The random levels never set the attributes these rules read, the sim has no bird or flyer animations, and nobody ever clicks a bird or toggles a bonus. I want the fuzz run to reach all of this, still stay within bounds, and show that at least some birds were actually caught.

Today RandomLevel writes a level tag with only run speed, free workers, worker types and resources, and picks object flags from a pool of thirteen letters. ClickAround clicks objects, sends commands and flips extraWorkerEnded and speedBonus, but nothing in it touches the bonus meter or the hazards. The Sim in the main fuzz test uses the default animation table, which probably has no Bird or Flying entries, so even if the game spawned hazards there would be nothing to spawn. The result is that the new Economy, LevelEnd and Hazards code that GameController now calls every frame runs in the fuzz test on inputs that are almost always zero.

For the level tag I add the attributes those rules probably read: quest_res, thief_per, fly_time, fly_type and storage. I set quest_res to "0,0,999999", probably to keep the quest goal out of reach so a level does not end early and the full 10000 frames get played. thief_per takes 0, 700 or 1400, fly_time 0 to 2, fly_type -1 to 3 so an out-of-range negative type is included, and storage 0 to 29, which includes a zero capacity. The flag pool gets "E" as a fourteenth letter, and the pick that indexes it has to grow from 13 to 14 or the new letter is never drawn. Its exact meaning is unclear from here; it is simply another object flag the new rules look at.

In ClickAround I add two branches. One, every thirteenth frame, calls BonusStart or BonusEnd with an id from -1 to 6. The header documents ids 0 to 5 as valid and everything else as doing nothing, so drawing one below and one above that range checks that claim, and starting and ending at random checks that a bonus ending without having started, or starting twice, leaves the counters sane. The other clicks hazards.Bird(0) whenever it exists, going through Click so the path via ClickBird and Scared is the real one rather than a direct HitBird call. I could call the hazard methods directly, but clicking keeps the test on the same path a player uses.

For hazards to exist, the test builds its own animation table: a copy of leveltest::kSimAnims with two Birds and two Flying entries inserted just before the closing DescTable tag. One bird has frame time 0 and one flyer has zero length, zero health, negative speed and flags set to 1. These are edge values on purpose: a zero frame time or negative speed must not divide by zero or make a creature leave the screen forever. Sim has to accept that table as a constructor argument; I need to check that it does.

Begin now resets the bonus fields and calls economy, end and hazards Begin, and Frame animates the hazards, so twelve rounds on one rng should reach spawning, clicking and bonus expiry many times. CheckBounds stays as the guard after each round, and on a fatal failure the level text is still printed so the round can be reproduced.

The test should pin down three things: no bounds failure across the twelve rounds, the existing expectation that more than ten commands went through, and a new count of birds hunted, taken from level.birdsHunted after each round and expected to be above zero. The last one matters most: without it the new branches could silently never fire, because no bird ever spawned, and the fuzz run would look green while exercising nothing.